Several source files each define their own small ASCII helpers: lowercasing, digit and letter tests, trimming blanks, and case-insensitive comparison. The copies differ slightly and could drift apart. I want one shared set used everywhere, so case-insensitive matching behaves the same throughout, including in POP3 CAPA parsing.

In the POP3 session file, an anonymous-namespace `Lower` folds only 'A'–'Z' to lowercase. `SCapaReply::Has` calls it to compare a capability line's first word, meaning everything before the first space, with the requested name without regard to case. The mbox reader, the connection settings code and the date display code each carry their own copy of `Lower` or `LowerAscii`, along with digit tests and prefix matching (mbox reader, date display) or blank trimming (connection settings). A shared `base/ascii.h` now provides these once. So the job here is to drop the local `Lower` and call `ascii::Lower`, leaving the `Digits` helper as it is.

The one thing to confirm is that `ascii::Lower` behaves the same way: ASCII-only and independent of locale, so bytes outside 'A'–'Z', including high-bit bytes, pass through unchanged. A test should cover `Has` with mixed-case names such as "uidl" against a "UIDL" line. It should also show that a line with arguments still matches on its first word, and that a longer or shorter word does not match.